When a source is given HTTP header fields that belong to its own origin, for example a cookie or an authorization value, the player sends them with every request libmpv makes for that file. That includes requests made after the source redirects to a different origin. Those fields should reach only the source's own origin. The player should find out where a source's redirects lead before it loads the file, and attach the origin-bound fields only when the file is still on that origin. This must not block the main thread. A stop, a teardown or a newer source must cancel a check that has not finished.

Today `loadFile` marks the source as opening, calls `applyHttpHeaders(handle, false)` and issues `loadfile` with the URL as given. `applyHttpHeaders` passes every entry of `headers.fields` to libmpv no matter where the file actually is. libmpv follows redirects itself, so the fields go with whatever host the redirect chain ends at. I also need to know where the file lives before choosing which fields to give libmpv, because every load applies the list again before libmpv opens anything.

For sources that `needsOriginCheck` flags, I'll follow the redirects myself with a URL session data task first. When the check returns, I load the URL it ended at (`checked.url`), not the original one. That way the decision about the fields matches the file libmpv actually opens. `fileAtSourceOrigin_` records the result, and `applyHttpHeaders` asks `headerFieldsFor` for the list allowed for it, with `beforeInit` also allowing the full list. Doing the check synchronously inside `loadFile` is the obvious option, but the main thread waits on the event queue during loads, so a network round trip would stall it. So the check completes asynchronously and posts `finishSourceCheck` back onto the view's queue, and nothing waits for it. For the check request I use the configured user agent and fall back to libmpv's own `user-agent` property, so the servers see the same agent libmpv would send.

Because the check finishes later, it can go stale. A generation counter guarded by `sourceCheckMutex_` takes care of this. `dropSourceCheck` bumps the counter, cancels and clears any running task, and in that case resets `isFileOpening_`, since that file never reached libmpv. I call it from `loadFile` for a newer source, from `stopPlayback`, and from `shutdownMpv`. `finishSourceCheck` holds the same lock while it checks the generation and issues `loadfile`, so a stop on the main thread and a load on the queue cannot interleave, and a stopped check never loads. It also returns early on teardown, on a missing handle, or when the view is not initialized. A check that never reaches the server still loads the file, but with the origin-bound fields withheld, and a log line gives the reason. The final URL is added to `redactor_` so it is redacted in logs too. Sources that need no check set `fileAtSourceOrigin_` to false and load as before.

`parsedHttpHeaders_` is now read on the event queue when a check starts and again when it ends. So `setPropertyString` has to parse into a local and store the result inside the `queue()->sync` block, not on the main thread. The header-name log line should report the fields actually applied. The constructor takes an optional session so tests can inject one; passing none uses the process-wide session.

Tests with a fake session should cover these cases: a redirect to another origin loads the final URL without the bound fields; a same-origin redirect keeps them; a failed check loads with the fields withheld; `stopPlayback` or a second `loadFile` before completion means the first check never issues `loadfile`; and the check request carries the fallback user agent.